The settings file code has its own capped, size-limited reader for the file on disk. It also has its own out-of-memory guard around composing the text before the atomic write. Other parts of the program need to read their files with the same size cap. They need the same Missing/Damaged distinction, and the same rule that the old file is left untouched when composing fails. Today that logic lives privately in the settings file code and would have to be copied. The settings file should keep exactly its current behaviour while sharing one reading routine and one write routine with the rest of the program.

Right now the settings file code defines ReadCapped in an anonymous namespace. It opens the path read-only with O_CLOEXEC. It returns Missing on ENOENT or ENOTDIR and Damaged on any other open failure. It then reads in 64 KiB chunks until the bytes go past the limit, retries on EINTR, and treats a negative read as Damaged, which covers things like a folder or an I/O error. It reports Read only when it reached end of file within the limit. WriteSettingsFile composes the text inside a try/catch, returns false if that throws, and otherwise calls WriteFileAtomically. Neither piece depends on settings, yet both are stuck in this file. That is why the POSIX headers are included here.

I'm moving the reading loop into a shared header, capped_read.h, as ReadFileCapped. ReadSettingsFile will call it with kMaxSettingsFileBytes. It probably still returns a SettingsReadStatus. The status names and meanings have to match exactly, so I need to check the new file's signature. On the write side, the atomic file header gets a noexcept template, WriteComposedFileAtomically. It takes a compose callable, catches anything it throws, and returns false, so the former file stays. WriteSettingsFile then becomes a single call with a lambda that captures the settings. A template keeps the lambda free of std::function allocation, which matters because the whole point is to survive out-of-memory. Once the read loop is gone, the errno, fcntl and unistd includes can come out of this file. I still need to check whether <array> is used anywhere else here before I drop it, so I'll leave it for now.

The edge cases must carry over unchanged. A path through a non-directory counts as Missing. A file of exactly the limit still counts as Read. One byte over is Damaged. A directory counts as Damaged. EINTR must not end the read early. Tests should pin down those statuses through ReadSettingsFile. They should also check that when composing throws, WriteComposedFileAtomically returns false and leaves the existing file as it was.